When a table has been loaded from an Access database, the user should be able to jump from its object straight to that record in the workspace's record browser. The browser should show the database's tables, the object's name, its record count and the right current record, with no message box.

Opening a second Access file that turns out to be unreadable must not take the first database away. The user should get one message saying the file cannot be opened. The workspace should still point at the original file. Jumping to records and loading the original database's other tables should keep working as before.

The existing test for opening an Access file stops once the records of the loaded table are checked: rows, cells and a missing cell. Nothing checks what happens next, when the user jumps from an object to its record through `vlm_JumpAccess`. The companion test for a damaged file only checks that the loaded table survives (`currentAccessObject` is 0, `rowCount` is 3000). It never asks whether the workspace still treats the earlier database as the one in use. I suspect the open path probably switches the workspace to the new path, or drops the old handle, before it knows the new file can be read. After a failed open, the table on screen would then point at a database that is no longer open. The open code still needs a look to confirm where that switch happens.

I prefer to open and validate the new database first, and only on success replace what the workspace holds as current. Reopening the previous file after a failure would also hide the symptom. It would cost a second open, could fail on its own, and would lose whatever browser state the user had. Keeping the old database untouched until the new one is known good is simpler and keeps the failure to a single message box.

Edge cases matter. A file can be damaged in a way that lets its header be read while a later page cannot. To cover that, the test builds its bad file from the sample database bytes and zeroes the page between offsets 2*4096 and 3*4096, not a truncated or empty file. The message has to name the file as `"Broken.mdb" cannot be opened`. After the failure, `Workspace::instance().currentPath()` must still equal the path of Sales.MDB. Jumping to object 1 must land on "Orders" at record 2. `vlm_LoadDataTable(1, 1)` must bring in the other table with 3 rows and raise no box. Those steps show the surviving database is really usable, not just remembered by path.

For the happy path, the existing test gets a jump to object 2. It checks that no box appears and that the record browser view is visible with 2 tables, object "Sales Reps", 3 records and current record 3. The new test skips itself when `mdbEngineAvailable()` reports no Access support, matching the neighbouring tests. Because each step uses `settle()` and the failed open is followed by `resetBoxes()`, its message cannot mask a failure in a later step.